When a request line on standard input is longer than the server holds (64 MiB), the server answers as if it had run out of memory. That is misleading. The client should get a user error instead, with id null, that gives the line's length and the limit. After answering, the server should keep reading.

Today kMaxRequestLine sits privately in the source file with FdLines. A line past it throws std::bad_alloc once, and its remainder is skipped up to its line feed. serve_lines catches bad_alloc and answers with out_of_memory and id null. So a client that merely sent an oversized line is told the server lacked memory, and it learns neither the size nor the limit. I want to tell the two cases apart. A line over the limit should be passed over without being held and then reported with a distinct exception that carries its byte count (line feed not counted) and the limit. bad_alloc stays for real memory failure. The LineSource contract in the header has to say this, so the constant and the exception type move there, where serve_lines and its callers can see them.

FdLines then takes the limit as a constructor argument. It has to sum the length of the part it passes over across reads, so it can report the full size when the line feed arrives. It throws only at that point, so the next line is read cleanly. It probably needs the same report when input ends in the middle of such a line. The existing skip after a memory failure stays, renamed as dropping. The error text gives the limit in MiB. Tests should feed a line one byte over the limit and check the user error with id null, the exact size, and that the next request is still answered. They should also check that a line exactly at the limit is accepted.